Several C++ sources have drifted from the project's automated formatter style. Calls that pass lambdas inline, such as the menu item "activate" connection in the GTK shell's menu bar builder, are wrapped inconsistently. Bring these files back into line so a formatting check passes and future diffs stay free of whitespace noise.

In build_menu_bar, the g_signal_connect_data call that wires each menu item's "activate" signal to a lambda is wrapped by hand. Its arguments are aligned under the opening parenthesis, the destroy-notify lambda shares a line with action, and GConnectFlags(0) sits on a line of its own. The logic is fine. Each item allocates an Action with make_unique and release, the closure deletes it, and the handler forwards role and id to on_menu. The only issue is that the wrapping is not what the formatter produces. I will let the formatter reflow the call: the arguments start on a new line with a continuation indent, and the destroy-notify lambda and flags share the final line.

No behaviour changes here. The ownership comment and the delete in the destroy notify stay as they are. The same reformatting belongs in the other drifted files, the other GtkShell code, the sqlite wrapper, the spooler test, the installer helpers and the WebDriver harness, including the include reorder. The check is that the build and existing tests pass and the formatter reports no further changes.